When the program is ended by one of the signals it already catches during a write, it removes that write's unfinished file, but nothing else. The private folder it makes for an emulator to play from, together with the copy and other files it puts in it, outlives any single write and is left on disk whenever the program is killed. Those folders should be removed on the same signals for as long as the program is keeping them. A folder registered while a write is under way must stay covered after the write ends. The signal handlers should still be given back once nothing needs them.

Today `SignalCleanup` is the only user of the handlers. The first instance becomes the owner: it installs `RemoveFileAndRaise` for the cleanup signals, ignores SIGXFSZ if that was still at its default, and remembers the previous actions. Its destructor disarms and puts those actions back. The handler unlinks the one armed path, restores the previous action for the signal it caught, and raises that signal again. So coverage exists only while a write object lives, and it covers exactly one file. A folder that lasts longer than a write has no place in this scheme.

The folder's cleanup has to run inside the handler, so it can use only async-signal-safe calls: `unlink`, `rmdir`, `strlen` and `memcpy` on static storage. It cannot use `std::string`, `std::filesystem::remove_all`, or any container that allocates. For that reason I register each folder in a fixed static table of `FolderCleanup::Capacity` slots rather than a vector. A slot holds the folder path in one char array and the file names in another, each name ended by a NUL and the list by an empty name. A `volatile sig_atomic_t` flag marks the slot as in use. The handler rebuilds each full path in a local 2048-byte buffer. A folder shorter than 1024 bytes, a slash, and a name that fits in the 1024-byte list fit in that buffer. It unlinks each file and then calls `rmdir`. If something the program did not list is inside the folder, the `rmdir` simply fails and the folder stays, which is what I want. The handler removes the folder only after its listed files are gone.

Passing the handlers to the folder and back is the tricky part. If I keep the install and restore code inside `SignalCleanup`'s constructor and destructor, a write that ends while a folder is still kept takes the handlers away from that folder. So I move that code into `TakeSignals` and `GiveSignalsBack`, counted by `signalUsers`. The first taker saves the previous actions. Later takers only add to the count, so they never overwrite the saved actions with our own handler. The last one to leave restores them. The owning `SignalCleanup` counts as one user. All covered folders together count as another, tracked by `foldersCovered`, so the second folder does not take the signals a second time.

Filling or clearing a slot happens under `SignalsHeldBack`. That way a signal in this thread cannot find a slot that is marked in use while its paths are only half written. I also write the paths before I set `used`. The handler clears `used` before it removes anything.

There are a few edge cases. A folder path of 1024 bytes or more, or file names whose list needs more than 1024 bytes, is not covered at all. Neither is a folder when all slots are taken. In those cases `slot_` stays at -1, `Covered()` reports false, and the destructor does nothing, so the count stays balanced. The comment in the header should say that such a folder is removed only by its owner. The Windows build needs empty definitions of the constructor and destructor, and the header needs `<vector>`.

Tests should pin down four things. First, a kept folder and its listed files are removed together with an armed write's file when SIGTERM arrives during the write. Second, a folder whose object already ended survives. Third, a folder stays covered after a write object comes and goes, and a later SIGTERM still removes it. Fourth, with two folders covered the SIGHUP handler is ours, and once both objects are gone the SIGHUP action is back to what it was before.